The oscilloscope's paint routine works out the gain factor again for every sample it draws, although the gain does not change during a paint. With many samples per pixel column, this repeated work slows redraws for nothing. Painting should compute the gain once per frame. Amplitude values and the drawn trace must stay exactly as they are.

Right now `paintEvent` walks each pixel column from 0 to `w`. For every column it scans sample indices `i0` up to `i1` and calls `Amplitude` on each point. `Amplitude` normalises the sample: for 8-bit data it takes `abs(point - 128) / 128.0`, and otherwise it takes `abs(point) / 32768.0`. It then multiplies by `GainFactor()` and clamps to 1.0. That means `GainFactor()` runs once per sample, on the order of `n` times per paint, even though its result depends only on the widget's gain state. I don't know exactly how costly `GainFactor` is, but it probably does more than a plain multiply, and the paint loop is the hot path here.

I plan to pull the normalise-and-clamp step out into a private const helper, `Scaled(point, factor)`, declared in the header. `Amplitude` becomes a thin wrapper that passes in `GainFactor()`, so its public behaviour stays the same. `paintEvent` computes `factor` once before the column loop and calls `Scaled` directly. I'd rather do this than cache the gain in a member, because a cache adds invalidation concerns when `gain_` changes. The 8-bit and 16-bit branches and the `min(1.0, …)` clamp remain the same. A test should check that `Amplitude` returns the same values as before for 8-bit and 16-bit samples at several gains, including inputs that clamp at 1.0.